On a heavily loaded machine, the PortAudio sound card is unreliable. The sound server sometimes underflows with the current minimum latency. The watchdog also marks a stream as stalled when its first callback arrives more than five seconds after the start, which is a false failure. The card should tolerate such machines without raising spurious failures, and it should still catch a stream that really is stuck.

Right now the stream asks for 256-frame periods with at least 0.1 s of suggested latency. In watch(), a stream counts as stalled whenever its callback count has not moved for longer than kStallTimeout, which is 5 s. That single limit covers two different situations. A running stream calls back every few tens of milliseconds, so 5 s of silence there really means it is stuck. The first callback is different: it can take two seconds after the start, and longer when the machine is loaded. So a slow start gets reported as a failure. I'll keep kStallTimeout for running streams. When the seen count is still zero, I'll use a separate, longer first-callback timeout of 15 s. Raising the single limit would be the simpler fix, but it would also slow down detection of a real mid-stream hang, so I'd rather not.

For the underflows, I'll raise kMinimumLatencySeconds to 0.2. The modem can absorb that: the input backlog is 2.2 s, and the transmit buffers in flight already hold about 370 ms. Both comments need updating to explain the new reasoning. The loopback tone test also needs to hold up on a loaded machine. It should measure only the windows that come back at the level sent, wait for enough of them, and check that the median and quartile frequencies stay near the tone. The onset-based helper then goes unused and can be removed.